While a cell editor is open in a data grid, the grid's own shortcuts do nothing. Ctrl+C, Ctrl+V and Ctrl+Del are taken by the line edit, which uses them for the system clipboard or its own text. They should reach the grid's commands instead: copy the cell, paste the row, delete the row. When they do, the typed value must be taken into account and must never be lost when the row changes.

Today DataGrid hands an open editor's text over only inside postPending(). There it commits the editor and closes it before the model posts. The popup menu's commands sit as QActions on the grid. When the cell editor has focus, Qt first sends it a ShortcutOverride, and a QLineEdit accepts that for Ctrl+C, Ctrl+V and Ctrl+Del, so the grid's action shortcuts never fire. I want the grid to win those keys. I'll install the grid as an event filter on each editor it opens, by overriding the protected edit(index, trigger, event). In eventFilter I'll swallow a ShortcutOverride whose key combination equals an enabled action's shortcut, so the action fires instead. The viewport is already filtered by QAbstractItemView, so I leave it to the base class. Overriding edit hides the public edit slot, so the header needs a using-declaration. Matching against actions() is better than hard-coding keys, because any shortcut the menu gains is covered too, and a disabled action leaves the key to the line edit.

The commit-and-close code in postPending() becomes a public closeCellEditor() that postPending() reuses. RunMenuCommand calls closeCellEditor() before acting, without posting. Then a copied cell is exactly what was typed, and a paste or delete that moves the row doesn't drop it. The test should open editors on "Ww" and check three things. Ctrl+C copies "1,23456" at full precision and closes the editor. Ctrl+V on another row pastes and leaves the cursor in Browse. Ctrl+Del answered No keeps both the row and the typed 7,5.